The median over a caller-supplied scratch buffer is slow on long inputs. Every call copies the whole array and runs a selection over all of it, even though only the few values around the middle matter. Callers compute medians of long series often enough that this cost shows up. I want long inputs handled faster. The result must stay exactly the value that sorting the input and taking the middle would give, or the mean of the two middle values for an even count. That has to hold for any input shape, including ones built to defeat a shortcut.

Today `Median(x, n, median, sorted)` assigns all n values into `sorted` and calls `nth_element` at n/2. For an even count it then probably takes the largest value of the lower part. That is linear, but it copies and partitions everything. For long inputs I can cut most of the partitioning. I take a fixed sample of 512 evenly spaced values and pick two sample order statistics. Their positions are the middle ranks' scaled positions, widened by a margin of 40 on each side and clamped to the sample. One pass then gathers only the values in [lo, hi] and counts those below lo. If below ≤ first and last < below + kept, both middle ranks fall inside the gathered set. Selecting at last − below there gives the same order statistics as the full array. For an even count I pair that with the max of the elements before it. The second `nth_element` runs on the slice after `low`, so the first one's value stays put.

Anything doubtful falls through to the existing full path. That covers a NaN in the sample and a NaN anywhere in the input, which `gatherBetween` reports. It also covers a bracket that misses the middle. I prefer this to sorting the sample or trusting it outright: the check makes the result exact whatever the sample looks like. Narrowing starts only at 4096 values, so short inputs keep the old behaviour. Infinities compare normally, and a constant input gives lo == hi with everything kept.

The test should compare against `std::sort` on many shapes with `EXPECT_EQ`, not a tolerance. Those shapes are sine waves at both parities, random values, monotone rising and falling inputs, plateaus, constant input and sprinkled infinities. It also needs an input where every sampled index holds −1. With 512·64 values the sampled positions are exactly the multiples of 64. The bracket collapses, and the answer is only right if the fallback works.